After a save is cut by the answer wait, the reconnect can succeed while the server still leaves the outcome question unanswered. That is currently treated like a save still finishing, not a silent server. Backup and restore tools also wait a fixed 10 seconds to open, not the answer wait, and report that timeout in different words. Silence should be reported consistently as silence.

In `Connection::settleCutCommit`, `back` is the result of `reconnect()`. Any `DbError` from `tokenOutcome(token)` is swallowed, so `back` stays true with the outcome Unknown. When the new line opens but the question itself goes unanswered, the later handling probably takes this as a live server whose save may still be finishing. I'll make `back` mutable and clear it only when `unanswered(e)` holds. Other errors keep today's path, since a server that answers with an error is not silent. I'm also adding `cutByWait`, which is true when `silentStep(&c)` is nonzero, so callers can ask whether a connection was cut by the wait. Its callers still need checking.

For the pg tools, `PGCONNECT_TIMEOUT` should follow `answerWait`, using at least 2 because of libpq's minimum. libpq's "timeout expired" text on an opening should produce the same "did not answer for N seconds" message that `finishPgTool` throws. A test should make the relay dead at the next opening with a wait of 11 seconds. It should expect "did not answer for 11 seconds" and no "lost" in the message.